Deciding whether a posted message's path lies under the mailbox root reads the root by code page 932, whatever the system's code page is. On a Western system, a folder named with a byte like "ë" (0xeb) is taken as the start of a double-byte character and swallows the separator after it. The mailbox then does not recognise its own messages, and a reserved message is posted unmarked and goes out at once. Paths should be read by the system's own code page.

Today `PathUnderRoot` asks `IsShiftJisLeadByte` whether each root byte starts a double-byte character. That is wrong outside Japanese systems. I am making the rule a parameter of `PostedMailId` and giving it a default that asks Windows through `IsDBCSLeadByte`. I prefer this to hard-coding a second code page, because the test for a Western folder can then pass a rule that never sees a lead byte. That test should pin down case-insensitive matching, a root with or without a trailing separator, and rejection of a different last byte. The existing tests that call without a rule assume the machine runs 932, so they probably need a look.

Calling `IsDBCSLeadByte` adds a new import. This file lists the functions we allow per module against Windows XP SP3, so the name has to go into the set with `LoadLibraryA` and the other kernel32 functions. Otherwise the import check will reject the build. `IsDBCSLeadByte` exists on XP. I place it just before `LoadLibraryA`, after `LeaveCriticalSection`, out of the list's alphabetical order.